The command-line solver gives vague or wrong answers in several failure cases. A damaged model file that can be partly read is still analysed, so it prints results for a frame other than the one saved. A file rejected as bad only says "not a Kestrel model file", with no reason. A solution that is not finite is reported as a singular stiffness matrix, and an unstable frame does not say which members cause it. A blocked neutral file gets the same message as a failed write. A failed JSON write can leave a half-written file. Each case should give its own accurate message, and a failed write should not leave a broken file.

Today `writeJson` opens the target with `fopen(path, "w")`, which truncates any previous results first. It then checks `ferror` and `fclose` at the end. If the write fails partway, the user is left with a cut-off JSON file where the old one was. I want the file replaced whole or not touched at all, so I use the `AtomicFile` helper from fileio. It hands out a stream, and `commit()` reports whether the result landed. I assume it writes beside the target and renames, but I still need to check that it discards the partial output when `commit()` is never reached, as on the early `return false`. The rest of the function writes through the same `FILE*`, so nothing else in it changes except the final `ferror`/`fclose` check, which becomes `commit()`.

In `analyseNeutralFile`, every `kAnalyseSingular` result now prints the fixed "Unstable frame" text. The engine also returns singular when the solution comes out not finite, and in that case it fills in a message saying where. I add a branch ahead of the generic one. When the message is non-empty it prints the message to `out`, writes a one-line copy to `err`, and returns `kSingular`. This follows the pattern the bad-file case already uses. A singular result with an empty message keeps the old text.

In `analyseModelFile`, the reader now carries a `reason` for a bad file. I pass it through and keep the old text when the reason is empty. The larger issue is damage. `readModel` can recover part of a file and count what it skipped in `noteCount`. Analysing that part would report forces for a frame that never existed, so I refuse it with `kBadFile`. The message includes `notesSummary(r, 3)` so the user sees what was lost. I place this check after the root is moved into the attribute state, so the cleanup path sees the same state as on other failures. It also comes before the version check, because a damaged old file should be reported as damaged, not as old.

`checkModel` now writes its message into a string rather than returning a code that I then map through `checkMessage`. The shell's result and influence commands switch to the same form, so every caller gets the detailed text. I pass it through `oneLine` for the terminal.

For `RunStatus::kUnstable`, the message distinguishes the causes. If it does not start with `kMsgUnstable`, the engine is describing a non-finite solution and I report that line as it is. Otherwise I keep the singular-matrix text and append `zeroInertiaMembers(run.numbering)` when it is non-empty. Those members are likely what the user needs to fix. For `kCannotWrite`, the driver now refuses to overwrite a neutral file it did not write, and it explains that in its own message. I show that message whenever it differs from `kMsgCannotWrite`, and keep the file-name text otherwise.

Tests should pin each case to its exit code and message. A model file with recovery notes must exit `kBadFile` with "damaged file, not analysed" and must not be solved. A bad file with a reason must show that reason. A neutral file that yields a non-finite solution must exit `kSingular` with the engine's text on stderr. A `.dat` file that Kestrel did not write must produce the "was not written by Kestrel" message and be left in place. A JSON write into an unwritable location must return false and leave any existing file unchanged.